The 属性 (properties) command does nothing useful for action buttons or components. Selecting one button, or one component, and choosing it should open that object's own dialog. Any other selection should still reach whatever else handles properties. The action-button commands, the cylinder, cone and frustum commands, and the right-triangle, component and 3D-text commands also need to be reachable as document commands, each acting on the current page's selection. They matter because users build lessons out of these objects and need to create them and edit them afterwards. The sample-document generator also needs the solid commands to build its revolution samples.

Right now the document's constructor registers only the transform and construct command groups, through private helpers like AddTransformCommands and AddConstructCommands, plus a few single ids. ID_EDIT_PROPERTY has no constant in the header and no handler on the document. The button, revolution and component commands are probably written elsewhere, but the document class doesn't declare them, so nothing routes to them. The sample generator also wants to call OnCylinder, OnCone and OnFrustum directly on a document, so these must be public members.

I'll declare each group the same way the existing groups are done. The public handlers and update handlers go with their comments: what the selection means for each button kind, how the solids read a right triangle or trapezium, and what the right triangle does with zero or two points. Each group gets a private registration helper (AddButtonCommands, AddRevolutionCommands, AddComponentCommands), and the constructor calls them next to the existing two. EditButtonProperties and EditComponent are public because both the properties command and the creation commands use them. Their return values carry meaning. The button one returns FALSE only after Cancel and marks the document modified either way. The component one returns FALSE on Cancel or when nothing changed. CGSubassembly and CGButton only appear by pointer or reference here, so I forward-declare them and don't pull the dynamics and solids headers into the document header.

The properties command is the delicate part. The document covers only two cases: one selected button, or one selected component. Taking ID_EDIT_PROPERTY outright on the document would shadow any later handler in the chain that deals with points, lines and the like. So the handler takes its own cases and otherwise passes the id on. The command router needs a way to run, or test for, a handler after a given target. The router gets ExecuteAfter and HasHandlerAfter for that. The update handler enables the command in the document's cases. Otherwise it calls ContinueRouting when a later target handles the id, and disables the command when none does. That way the menu never shows an enabled command that does nothing.

The selection order decides who wins. A button qualifies only when exactly one is selected and no point, line, face or curve is selected. A component qualifies only when none of those are selected, and also no button, value, solid or text, and exactly one other object is selected and it downcasts to CGSubassembly. A button selected together with a point goes on down the routing and does not open the button dialog. FindCell can return something that isn't a button or a component. The downcast then yields null and the selection is routed on, not misread.

ID_EDIT_PROPERTY takes the value 32851, next to the other edit ids. The constructor registers the command and update handlers for it together with the new group helpers. The new source files that hold the group bodies and the properties logic have to exist and be built. The sample generator can then use the revolution commands.

Tests should pin down the following. One selected button opens its dialog, and no other handler runs. One component alone opens the component dialog. Adding a point to either selection hands the command to the next handler. With no later handler, the update disables the command instead of routing. Cancelling the component dialog, or changing nothing in it, leaves no undo step. For the solids, a test should check that a non-right angle is refused with a message, and that the two-point forms add the points described.